A saved jukebox does not survive a move of the game folder. Its playlists store each track's full path, so after the folder moves, reading them back leaves tracks that no longer find their music. Each load also adds a fresh "Default" playlist on top of the stored ones, so every save-and-load cycle grows the playlist list. Saves should load into another folder and play, older saves should still work, and loading should add nothing.

Right now JukeBox::Write stores track names from "\resources" (or "\Resources") on, and Read puts the executable's folder in front of accepted names. Playlist::Write, though, writes track.fileName in full, and Playlist::Read passes that name straight to AddTrack. A moved folder therefore breaks playlist tracks. Read also calls Load, and Load both loads the data and builds a new "Default" playlist. The stored playlists are then read after it, so "Default" appears twice. I'll make StoredTrackName and a new TrackFileName static members of JukeBox so Playlist can use the same rule. TrackFileName cuts a name to its resources part and applies IsAcceptedTrackName. It rejects names that would leave the folder, and it also accepts the full paths older saves hold. Load becomes LoadTracks, which only loads data, and the constructor alone builds "Default".

Tests should pin the exact playlist list after a read and check that writing again gives the same bytes. They should also copy the resources into a new folder and read both a current save and one holding an old full path. For a rejected name, TrackFileName returns an empty string, and AddTrack probably fails on it; that is worth a look.